When the note tracker finds the key itself, snapping to the scale still leaves some out-of-scale notes alone if they were sung close to their rounded pitch. This special case is unwanted. Every out-of-scale note should move onto the scale, whoever chose the key, so that the behaviour is uniform and predictable.

Today buildOutputs sets a snap tolerance of 0.3 semitones on m_outputs, but only when m_method is Method::Notes and m_key is -1, meaning the key was detected. In every other case the tolerance is 0.0. snapToScale in MelodyOutputs then skips an out-of-scale note whose adjusted pitch lies within that tolerance of m_notes[i]. The intent was to keep things like a raised leading note in minor. In practice it makes the snapped output depend on who picked the key, and it only exists for this one caller.

Setting the tolerance to 0 here would leave a setter and member that nothing uses. So I am dropping setSnapTolerance, m_snapTolerance and the skip in snapToScale altogether. After that, every outside note moves up or down by the fractional rule. The circular-tuning comment stays, trimmed. No other callers of setSnapTolerance remain. A test should pin down that a note sung near an out-of-scale pitch gets snapped even when the key is detected.